Scripts can only be read as CP932 today, and fatal error text is carried around in CP932 and converted to UTF-8 only at each output point. Scripts should be readable as UTF-8 or CP932. Error reports should arrive as UTF-8 everywhere, so that a name quoted from a UTF-8 script shows correctly in stderr, the error box and the window title.

Right now the fatal path stays in CP932 until the very end. FormatFatalText glues the CP932 message, kMsgLineSuffix and the line number together. Then each output point converts with Cp932ToUtf8: WriteFatalToStderr, the window error box and title, and the test helper ThrowScriptError. Once source text can be UTF-8, a quoted script fragment can no longer be treated as CP932. So I convert to UTF-8 once, when the report is formatted. The reporters, ScriptFailed and the stderr writer then take UTF-8 text unchanged. The quoting case needs its own path that converts the quoted bytes according to the script's encoding. The line-number suffix goes into a shared helper so both paths add it the same way.

For this joystick test, ThrowFatal's parameter changes meaning, and StripLineComments now needs an encoding, which here is CP932. The expected fatal text also changes. It is now a UTF-8 literal, "joyGetPos の引数が必要です:  行数=3", instead of being built from the CP932 constants. That pins down that the report arrives already converted and that the full line-number suffix is correct.